Importing a transport file can currently write rows into the replication manager's own bookkeeping tables, the same as any other table. A crafted or mistaken transport block that targets one of those tables can corrupt replication state. The importer should refuse such a block and fail the import with a clear message naming the file and block, so that replication metadata cannot be changed through an ordinary transport import.

In TTransportImporter::nextBlock the header of each block is parsed. block.table comes from the block's SQL via sqlGetFromTable, and the key and link field names are checked with isColumnOf, which fails the import on a bad column. Nothing checks whether block.table is one of the manager tables. The block is then executed like any other data. I want a per-connection check that decides whether a table is protected and returns a refusal text (empty when the block is allowed). I'll keep it as a guard member built from args.connection, so the protected-table lookup is probably done once and reused across blocks. Putting the knowledge in a shared manager_tables helper is better than hardcoding names in the importer, since other writers probably need it too. For the message to be useful I pass args_.fileName and a running block number. blockNumber_ is incremented only after the end-of-file check, so the first real block is 1.

The check goes after the column validation and applies only when block.mode != -1. I read a mode of -1 as a block that writes nothing, so it needs no guard, though I still need to confirm what -1 means. I don't need to fix the early return in the column loop, since a failure there already stops the import. A test should import a file whose second block targets a manager table and confirm the import fails with a message that names the file and block 2. It should also check that ordinary tables and mode -1 blocks still import.